Rendering a look onto a clip runs through the main thread today, with each frame read, handed over and drawn there. On large clips this freezes the screen for the length of the render, and every buffered frame is a whole BGRA picture, so clips well above full HD can use a lot of memory. The render should be able to run entirely on its own thread with its own GL context, reading sound and picture in time order and pacing itself to the writer. The UI should stay responsive, and very large frames should stay within memory.

Today `processAsset` does all the opening inline on the asset's loading thread. It checks track status and creates the `AssetReader`. It fails when there is no video track, adds a BGRA video output and, if there is an audio encoding target, an audio output. Then it starts reading. Whenever the video output comes first among the outputs, it builds a `TrackOutputReadAhead` holding `kFramesDecodedAhead` frames, regardless of frame size. The reader, the rotation and the read-ahead are then handed to the main thread, and frames flow from there. Nothing lets a caller drive the whole movie on a thread of its own, and the read-ahead depth ignores how heavy each frame is.

I want a second entry point that reads the movie on the calling thread, for a render whose GL context belongs to that thread. Both paths need the same opening logic, so I pull it out into `open`. It takes the asset and an error out-parameter and returns an `OpenedMovie`, or nothing with `error` set. I could copy the setup into the new path, but the two would drift apart. `processAsset` keeps its behaviour: it calls `open`, fails with the error, and still makes the main-thread hand-off. The main-thread block currently reads the rotation from `videoTracks`, which moves into `open`, so it has to read `opened->frameRotation` instead. I also carry `frameSize` in `OpenedMovie`, so the read-ahead depth can depend on it.

The depth is now scaled. Above 1920×1088 pixels, the read-ahead holds one frame. When the new platform call `framesHeldOneAtATime` says the frames are beyond UHD, there is no read-ahead at all and frames are pulled straight from the output. This applies to the existing path too. That is intended, because memory is the same concern there.

`processOnThisThread` resets the finished, failed and cancelled flags and tells the writer it is not live. It then opens a fresh asset from `url()` and sets `m_reader` and `m_frameRotation` directly, with nothing posted to the main thread. The loop holds at most one pending frame and one pending sound buffer. It feeds whichever has the earlier presentation time, so neither writer input starves the other. Before feeding, it blocks on `writer.waitForRoom`, which returns false on stop, on failure, or when the writer is no longer writing. When audio runs out, I mark the writer's audio input finished once. Otherwise the writer would keep waiting for sound to close each fragment, and a silent movie would only be written at its end. If the video output was not the first added output, video counts as already read. That mirrors the condition on the read-ahead.

Edge cases I handle: a reader that fails mid-stream returns its error, or a generic decode failure. A writer failure takes precedence over a clean stop. A stop returns nothing and skips `endProcessing`. A normal end marks both tracks finished and calls `endProcessing` on every target. The read-ahead is reset before returning, so its frames are freed.

Elsewhere, the header needs `<optional>`, the `OpenedMovie` struct, `open`, and the new method's declaration. `FxMovieWriter` needs `failure()` and `waitForRoom`. The controller moves to a render object built on this method. A test should pin down several things. Sound and video reach the writer in timestamp order. A video-only movie still finishes its audio input. `stop` returns promptly, with no `endProcessing` sent. A corrupt file returns an error. A clip larger than full HD reads ahead only one frame.